Today the read panel in the command memory panel works out its own field texts from raw command data: it clears the fields itself and formats name, repeat, carrier, length, frame and the LENGTH DATA caption in widget code. That display logic should move into the command actions layer, so it can be tested without widgets and the panel only shows what it is given.

Right now CommandActions::readCommand emits readStarted, and the panel's clearReadFields empties name, freq, len and frame. After the header and after each block it emits commandRead with an IrCommand, and showReadFields(const IrCommand&) formats those values into the widgets. So the rule that a read starts from empty fields, while repeat and LENGTH DATA keep the last read's values until the new read brings its own, lives in the view and can't be checked without widgets. I'll keep ReadFieldTexts in CommandActions. It is cleared at the start of readCommand and filled inside the read callback, and lenDataFrame is set only when the frame isn't empty. A single readTextsChanged signal replaces both readStarted and commandRead, and a parameterless showReadFields reads readTexts(). That means the panel header no longer needs the forward declaration of IrCommand.

I'm also renaming the build and show Panel methods to Side. Tests should pin down three things: the cleared texts before a header arrives, with repeat and lenDataFrame kept; lenDataFrame left unchanged when the frame is empty; and the signal firing at start, after the header and after each block.